The recordings list and the playback controls still lean on the old audio-engine handle the window used to own, and they find a file's row by matching its displayed name against the audio folder. Status words such as Play, Pause and Stop are read straight back from the visible column. When playback stops and the played file's row cannot be found, "Stop" lands on whatever row first shows any status, which can be the wrong file. Playback and the output volume should go through the input handling that now owns the audio layer. A row's status should follow its file path, so only the file that actually played shows Stop.

Today createPlaybackSession hands the session Engine.get(), and TrackBar3Change calls Engine->setOutputVolume with the slider position scaled by 0.01, guarded by a check that Engine exists. The rest of the window is moving to an input session that owns the audio layer. The monitor channel, the recording flag and the source id already go through Input elsewhere, so these two spots are left pointing at a member that is going away. Playback should be built on Input->engine(), or on nullptr when Input is not there yet. The volume should go to Input->setOutputVolume with the raw slider position. That means the scaling to a fraction probably has to live inside the input session now, and I need to confirm it does. I also need to check that Input always exists whenever the volume slider can fire, because the old null guard no longer covers that path.

Row status is the other half of the work. playbackRow walks every top-level item and compares rowPath(item) with Playback->path(). rowPath rebuilds the path from the audio folder plus the text in column 0. The paused, resumed and stopped slots then compare rowStatus(row) against literal strings, and the recording status is the "录制" text. The row-handling file now stores the full path on each item, keeps a path-to-row map and a path-to-status map, and exposes rowOf, rowStatus(path) and setRowStatus(path, status) with an enum. I am rewriting the playback side in those terms instead of keeping a string-based wrapper around the new maps. A wrapper would just keep the display text as the thing the logic depends on, and that is the fragility I am trying to remove.

With that in place, playbackRow becomes a lookup through rowOf. playbackStarted sets the played path to Play after clearStatuses. playbackPaused only changes Play to Pause, and playbackResumed only changes Pause to Play. These two use Playback->path() without a null check, which is fine because they are slots on Playback itself.

playbackStopped changes the most. The old fallback picked the first row with any non-empty status when the played row was missing, and that could stamp "Stop" on an unrelated file. Now only the played path is considered. It must still have a row, and its status must not be Recording. This keeps the case the existing comment describes: a recording start has just cleared every word but the played row still exists, so it gets Stop. The row being recorded is never overwritten. If the played file's row has been deleted, nothing is marked.

playbackStarted also stops writing Label15 directly. Like the recording start path, it clears the hot-keys-taken and input-removed notices and then sets the status line through the shared setter. That way a stale warning does not sit next to "Playing …".

Tests should pin down several things. Stop lands on the played file even after a recording start has emptied the statuses. Stop never replaces the recording status. A pause with no Play status leaves the row alone. Stopping after the played row was removed touches no other row. Starting playback clears those two notices from the status line. The volume slider should reach the input session's output at the expected level.